Tag and stream-header reads near the start of a file go through several small page-sized block reads, and those blocks can get evicted while formats jump around. The start of the file should come in with one read and stay available for the whole time the file is open, so repeated header parsing stops costing extra reads.

Right now TFileStream serves small reads from BlockCount blocks of BlockSize bytes, evicted by LastUse, and reads of a block or more go straight into the caller's buffer. The start of the file is where most tags and stream headers sit, and every format probes it. So it gets pulled in one 4096-byte block at a time and competes with the blocks at the end of a tag and the end of the file. I'll add a separate FHead block of HeadSize bytes. It is filled once by FillHead, with the length clamped to FSize, and never evicted. BlockHolding checks it first. Keeping it apart from FBlocks avoids making every block larger.

Some edge cases need handling. If the head read returns nothing, the read should stop. A position beyond a short head in a short file must also stop rather than fall through, and Close has to reset FHead.Length. Tests should cover files smaller than HeadSize, reads that cross the head's end, and reopening after Close.